The code that groups entries into places does not build under C++17 on some compilers, such as older Clang, because a lambda refers to a name bound by a structured binding. It should build there with no change in which entries land in each place.

While building each named place, the code loops over `undeclared` with a structured binding `[entry, parent]`. Inside that loop, the `std::any_of` lambda captures `parent` by reference to check whether any of the name's own entries share that parent. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That is the build break. The other loops bind a `parent` they never read, which invites unused-variable warnings.

The narrowest fix I can see is to drop the bindings in these loops and read the pair's `first` and `second` directly. The lambda then compares `named_entry.second` against `other.second`, so nothing it captures is a binding. I am not copying `parent` into a local first, because a named pair is just as clear. The outer `[name, entries]` and `[index, entries]` bindings stay, since no lambda uses them. Behaviour must be identical: a parent's `additionalProperties` entry still lands in every named place its own properties do not declare, and in the trailing other-members place. The existing tests for those places should pass unchanged, and a C++17 build on the affected compilers should confirm the fix.